The calculator unit tests are harder to read and to debug than they need to be. The helper that checks the Font and Size menus squeezes its answer into one integer, with -1 meaning "nothing checked" and -2 meaning "more than one checked". When such a check fails, the output is a bare number that says nothing about which entries carried the mark. A second helper copies the whole tape into a string list, and only one assertion uses it. Failures should name the checked entries directly, and the test file should carry less scaffolding.

Right now `checkedIndex` walks the six actions named by a prefix plus a digit, `menu_Font0` to `menu_Font5` or `menu_Size0` to `menu_Size5`. It returns the index of the one checked action, -1 if none is checked, and -2 as soon as it finds a second one. Each menu assertion then compares that integer with an expected index. This does catch a menu with two marks, but the report is poor. A failure reads "actual -2, expected 3", and I have to go back to the helper to recall what -2 means. Even then I still can't tell which two entries were checked.

The cause is that the helper folds three different results into one integer. Instead of inventing more sentinel values, I'll have the helper return the full set of checked indices as a `QList<int>`, built in index order over the same six actions. I'll call it `checked` and give it a short comment saying it lists which of a menu's six choices carry the check mark. The assertions then compare against a one-element list such as `QList{3}` or `QList{i}`. QCOMPARE prints both lists when they differ, so a failure shows the actual marks, for example (3, 4) against (3), or an empty list against (2). The check is as strict as before: two marks give a two-element list, and no mark gives an empty one, and neither equals a one-element list. I considered keeping `checkedIndex` and adding a QVERIFY2 with a message at each call site, but that spreads the same formatting code over seven assertions. Returning the list lets QCOMPARE do the work.

Every place that used `checkedIndex` has to switch over. These are the defaults after `Form_Load` (Font 3, Size 2), the loop that triggers each `menu_Font` action in turn, `menu_Size4`, the reload that expects Font 4, and the test that sets `CalcSize` to -1 and expects the defaults back. The `stored(...)` checks and the font-size checks around them stay as they are.

The `tape` helper exists only for the tray-icon test, which reads row 1 and expects "= 42". I'll drop the helper and ask the list widget directly, using `findItems` with `Qt::MatchExactly` for "= 42" and expecting exactly one hit. This does loosen the check. It no longer pins the result to row 1, only that the line appears once somewhere on the tape. That is enough for what this test is about, which is that the tape survives closing the window from the tray and opening it again. The row layout of the tape (line, "= " result, rule) is probably covered elsewhere, though that still needs a look.

The same cleanup extends beyond this file. The desktop helper's `key` will split its argument on blanks, so one call can send a whole sequence such as "Tab Down Return". That lets the desktop calculator test replace its static helper functions with local lambdas, two of which build their key sequence in a single `key` call. Nothing in this file depends on that.

There are no new cases to pin down. The existing assertions should still hold for correct code, and each menu check should still fail when a menu has zero or two marks, now with a message naming them. I'll run the test once to confirm the `QList{...}` comparisons compile and print usefully under QCOMPARE.